Saving a match gets slow when a team section holds many keys. Before it rewrites a team section, the save removes stale remark keys ("BEMERK…") and stale shot keys ("SCHUSS…_…") that no longer apply. Today that cleanup costs far more work than it needs, and the cost grows with the number of keys. Saving should be noticeably cheaper. Exactly the same keys must be kept and deleted as before, so that old values never come back and valid data is never lost.

In WriteTeamSection, the cleanup takes every key of the section that starts with BEMERK or SCHUSS. For each one it loops over all participants from 1 to kMaxTeilnehmer, and on every pass it formats "BEMERK%1" and "SCHUSS%1_" and compares them with the key. So each relevant key builds about two strings per participant, even though at most one participant can ever match. The work is roughly keys times participants, and each deletion then goes through the ini layer as well.

Instead I read the participant number out of the key itself. For BEMERK, I parse what follows the six-letter prefix. For SCHUSS, I parse the text between the prefix and the first underscore, and the shot number after it. To keep matching exactly as strict as the old string equality, I also require the parsed number to print back to the same digits. That way forms like "BEMERK01", or anything ParseInteger might accept loosely, are not treated as participant 1. Keys whose participant is out of range, or SCHUSS keys without an underscore, stay untouched, as they did before. The shot rule does not change: a key is deleted when n is missing, below 1, above kGespeicherteSchuesse, or when that shot lacks kSchussErkannt.

The ini side changes alongside this. In a batch, edits should work on the batch lines in place rather than re-reading them, and the section and key scans should reject most lines on their first character. A test should pin down the key-set equivalence. An empty remark's key is removed and a filled one is kept. Unrecognised or out-of-range shot keys are removed for valid participants. Keys with leading zeros or out-of-range participant numbers survive.